When a caller has just read a file and then rewrites it whole, the write path reads the file again. It does this only to hold the old content, so that a write failing part way can put it back. On files that are rewritten often this is wasted work. Callers that already hold the old bytes should be able to pass them in. A failed write must still restore what is actually on disk, even when the caller's copy has gone stale. The tests should pin down both cases.

Today write_file_whole opens the file, fstats it and reads all of its content into a local buffer before writing. That buffer is what goes back if the write fails part way. The existing test runs the write in a child under an RLIMIT_FSIZE of 4096 with SIGXFSZ left at its default action. It checks four things: the write fails with EFBIG, the child survives, SIGXFSZ is neither pending nor left blocked, and the old content and the directory's single entry are intact.

I am adding an overload that takes old_bytes from the caller. The caller just read the file, so a second read is redundant. The caller's copy could be stale, though. The cheap check available is the size from fstat: if it disagrees with the copy, the implementation reads the file as before. I accept that a same-size change goes undetected, since the caller has just read the file. The test helper write_under_size_limit gains an optional pointer to the old content. With the pointer it calls the new overload, and without it the two-argument form, so existing call sites are unchanged.

The tests should pin down two things. First, passing the true old content still leaves the file exactly as it was after the EFBIG failure. Second, passing a copy one byte short, whose size no longer matches, still restores the real content rather than the stale copy. Both writes use half the old length in 'n' bytes, the same as the existing case, so the part-way failure has the same shape. The file is checked against old_content after each.